When a plan has just been opened, its first frame is framed wrongly. The camera is centred before any furnishing has loaded its model, so the furnishings near the walls have no box and are left out of the framing. Culling can also drop what the centring brings into view. The first frame should look the same as the frame drawn after the scene is built anew.

Today `centerCurrentCamera` runs at the end of the per-kind switch in `updateFrame`, after the pass has already collected what to prepare and draw. That collection was culled for where the camera used to be, so things the centring brings into view are missing from this frame. Framing also has a gap: `for_each_framed_node` takes furnishings whose world bounds fall within the radius. A furnishing only gets its box at its first prepare, when its model loads. For a freshly opened plan that box is probably empty, so the furnishing is not framed.

I will centre the camera before anything is collected. Before centring, I will prepare the framed nodes that still lack a box, with their render kind set to main. I do not want to prepare every visual, so the header gets a query that returns the walls and furnishings with empty bounds, in walk order. It reuses a shared walk split out of `for_each_framed_node`. The query ignores the radius, because an empty box cannot be tested against it. Tests should check that a furnishing whose box arrives at prepare is framed, and that the first frame matches a rebuilt scene.